Each acquisition cycle writes a few dozen lines to the log pane (Memo1) and the sample list. Once the log reaches its line limit, every one of those appends costs a full relayout of the pane, so a tick gets slow exactly when the program has been running for a while. The log should keep only its newest lines up to the same limit, in order and whole. The cost of a cycle's output should not grow with the log's size. When a board call throws partway through a cycle, the lines written up to that point must still be visible in both panes when the error report opens.

Today the main window bounds the log by calling setMaximumBlockCount(MemoMaxLines) on Memo1. TWidgetPanes passes every AppendLog and AppendSample straight to the widgets, one at a time. With the document at its block limit, each appended line makes QPlainTextEdit drop the first block and relayout, and a cycle appends many lines. The bench that pairs an empty Memo1 with a full one is meant to show that per-line cost. The remedy is to stop paying a layout for every line.

The batching belongs in the panes adapter, not in RunTestCycle, because the cycle only knows the abstract TWindowPanes. I'll give TWidgetPanes a log bound in its constructor (0 means unbounded) and a BeginCycle/EndCycle pair. Between those calls, log lines collect in a pending QString and go into Memo1 as one append. Sample lines overwrite the existing list rows in place instead of clearing and re-adding. Trimming the oldest lines becomes the adapter's job (TrimLog). Memo1's maximumBlockCount goes back to 0 so Qt does not do its own per-block removal on top. Undo/redo on Memo1 must be off, since a bulk append and trim would otherwise fill an undo record. I still need to check where that is set today. The panes adapter exposes the bound through LogBound() so the form test can assert it equals MemoMaxLines.

Ending the batch has to happen on every way out, including when a seam throws inside RunTestCycle, because Guarded opens the error report and that report must show what was written. So I'll add an RAII TCycleBatch whose destructor calls EndCycle. PollTimeTimer constructs it inside the Guarded lambda, which means the panes are flushed by the time Guarded catches the exception. Appends made outside a batch, such as messages outside a tick, still go through one line at a time and are still trimmed.

On trimming: when I cut in chunks rather than exactly at the bound, the line count may fall a little below the limit. It must never exceed it, never split a line, and always keep the newest lines in order. The cursor should end up at the end so the view keeps following the log. The sample list also needs care: if a cycle writes fewer samples than the previous one, the leftover rows must go at EndCycle, or stale values would stay visible.

Tests to add: a bound test with a small bound of 200 that builds its own TWidgetPanes on the form's widgets. It first does single appends up to three times the bound, then 20 batched cycles of 34 lines. After each step once past the bound it checks that the count is at most the bound, within a cycle's slack plus one percent below it, that the lines are exactly the newest ones in order, and, after each batch, that the cursor is at the end. The form test changes to expect maximumBlockCount 0, the panes' bound equal to MemoMaxLines, and undo/redo off. A data-driven test covers failures at various points: wrong count with a failure on the first or third read, a read past the count failing, right count with the fifth read failing, and every register read failing. It checks that at the moment the report opens, Memo1 holds exactly the wrong-count line plus the samples written so far when a wrong count was read, and nothing otherwise, and VoltsList holds exactly those samples.

The existing benchmark reads the bound from maximumBlockCount, which will now be 0. It should take MemoMaxLines directly and keep measuring Qt's block limit as the baseline. A new benchmark can then time whole cycles in the batch against that.